The skinner's window code is hard to read and easy to misuse. Caption buttons and their drawing states are bare integers. "No button under the cursor" is a -1 that every caller must remember to check. Hook handlers report their answer through a handled flag and a result passed by reference, and callbacks do the same with the result. The menu brush, the list of coloured menus and pruning dead handles are all tangled into the skinner itself.

I want these contracts to be typed and explicit, so that wrong values cannot slip through. What the user sees must not change: hit testing, button states, menu colours and message answers all stay as they are.

Today ClsSkinner names caption buttons and their states with int constants that mirror shared ints from the frame painter. HitButton returns -1 when the cursor is over no button. OnNcHitTest then checks `button >= 0`, indexes a std::array with it, and maps it to HTREDUCE, HTZOOM or HTCLOSE through a nested ternary. Nothing stops a state value being used as a button index. OnNcLButtonUp also compares the int against each constant in an if/else chain. I will make buttons and states scoped enums, keep the states in a small container indexed by button, and have HitButton return std::optional. A switch over the enum then replaces both the ternary and the if chain, and the compiler can warn if a case is missed. I am keeping the enum order equal to the skin file's order. BuildWindowRegion and the skin record's button array still index by position, so I need one explicit conversion from a button to its place in the skin's lists rather than scattered casts.

The hit logic has to stay exactly as it is. The old loop started at 0, or at 3 when the window had neither a minimize nor a maximize box, and returned the first region that contained the point. Walking all buttons in order and skipping every one except close when there are no boxes gives the same answer in the same order. Pressing or hovering maximize still copies the state to restore. The WS_SYSMENU guard stays in place. Minimize and maximize still check their style bits before sending WM_SYSCOMMAND, and close does not.

The HookOwner interface has the same kind of problem. WindowHandler took `bool& handled, LRESULT& result`, and the skinner's version carefully turned its optional answer back into that pair. Returning std::optional<LRESULT> directly, and passing the procedure's result in by value for the after-call, makes that one translation point unnecessary. The contract comment about "before replaces the procedure, after replaces its result" moves onto the interface, because that is now where it matters. CallbackHandler simply returns its LRESULT. The timer path returns 0 both on success and after showing the numbered message box. The message hooks' dispatch code and the test owner's `react` function must change to match. The include for the program title probably moves to the program identity header.

Menu colouring is the bigger piece. MenuBrush, ColourMenu, ForgetDeadMenus and ReleaseMenuColours together manage a brush whose owner must outlive every menu using it. They also keep a list of only the hooked window's menus, because a destroyed menu's handle can return as another window's menu. I will move all of that into its own member, which takes a colour, with -1 meaning the system's colour. It handles re-brushing when the colour changes, forgetting a menu and giving it the system colour back, and releasing everything. ApplyMenuColours then shrinks to colouring the menu and the system menu, and taking the menu bar off the window only when the colour is not -1, as it does today. AdoptMenu and WM_MDISETMENU call into that member.

The destructor no longer needs an explicit release if the member resets the menus when it is destroyed. I still need to confirm that it does. UnHookForm must still release everything before RestoreWindow, so that live menus get the system brush back before ours is deleted. ColouredMenuCount now delegates to the member's count.

Tests should pin down a few things. ButtonState and ButtonRegion should take the enum. A close-only window should hit only close. A -1 colour should leave the menu on the window. A replaced MDI menu should drop out of the coloured count. The hook tests should check that returning nothing lets the procedure run, and that an after-call answer replaces the procedure's result.